Every PUT or POST may currently send a body up to the 32 MiB limit, whatever the route and whoever sends it. Only a few routes, such as uploading a program or applying a config, genuinely need large bodies. Large bodies should be allowed only on those routes, and only for a session whose role the route's gate admits. Every other request should be held to a small body.

Today there is one global `kMaxBodyBytes` of 32 MiB, and every write body is checked against it before it is read. That lets any client stream a large body at any route, including an ordinary GET, and the connection layer holds that body. Very few rows need more than a small body: `/data/config` under Gate::Admin and `/data/uploadProgram` under Gate::Operator. I give `WriteRow` an optional `maxBody`, defaulting to 0, and set it to `kMaxBodyBytes` on just those two rows. A router `maxBody(path, variables)` then returns that value only when the session's role passes the row's gate, and 0 otherwise. The HTTP layer probably falls back to its small limit in that case, but that still needs a look. I keep the limit per row rather than as a per-gate rule, because some Admin rows, such as restartdaemons, take no body.

One load test used `/data/omnidrive` for a 15 MiB upload, and another sent large bodies with a GET to `/data/odometry`. Those must now target `/data/uploadProgram`. The tests should pin down three things. A large body to an ordinary route is refused early. An admitted upload still proceeds. Memory stays bounded when many uploads arrive at once.